Calling SetSeparations after the graph has been built and its nodes numbered is not refused. Local bounds set at that point do not fit the existing numbering. This should be refused with the same "Cannot add constraints to existing graph!" message that SetConstraints already prints. The message test should cover this case.

SetConstraints already refuses to run once a graph exists and prints "Cannot add constraints to existing graph!". SetSeparations only checks the sizes of its vectors and then the per-surface bounds. Nothing in it stops a call after the solver has been created. At that point the nodes are already numbered, so a new column range would not fit them. I am adding a check for an existing solver in SetSeparations, placed after the size check and before the bounds loop, so that wrong-sized input still gets its own message. It prints the same wording under the SetSeparations prefix, which keeps it consistent with SetConstraints. Rebuilding the numbering instead would be a much larger change to the solver setup.

In the message test I want to pin down the exact text for this case. The case calls SetSeparations on column 1 of a constrained(2, 8) graph with bounds {-1, 2} and {-1, -1}. These are valid inputs, so the only possible reason for a refusal is the existing graph. Probably constrained() builds the solver; I still need to confirm that. Separately, Resolve gets a de-duplication of the columns its logged node ids map to for each call.